The check program can write a backup of the hotel database, but nothing reads one back. A restore is wanted that makes a new database from a backup file, never overwrites an existing file, and reports in Czech that each table holds the rows the restore wrote.

This file turns results into Czech text reports. It already has backupText, which prints the file, the timing and the table counts, then hands the findings to findingsText with a message for the case where nothing is wrong. The dispatcher now has a Restore command that calls restoreText for non-JSON output, so this file needs that function and the Restore.h include. I follow the backup report's layout rather than inventing a new one. It prints the backup file, the restored database path, the duration through decimal, and the table count with a note that row counts were compared against what the restore wrote. The findings go through findingsText with a success sentence of their own.

RestoreResult also carries a placement string, which is probably the guidance on where the restored database lives, such as which alias to point at it on a server. I append it after a blank line so it closes the report. Tests should pin down the "Obnovená databáze: " line with the target path, since the server alias test looks for exactly that text.